The data process currently relies on the caller to supply and fill a shared tag dictionary, and tests fill it by hand instead of feeding the cloud's tag table (TABREFERENCIA). The data process should own its tag table. Tests should load it the way production does, from a tag-table document, so they exercise the real parsing path.

Today TAgentDataProcess takes a TTagMTConnectDict& in its constructor and keeps a reference to it. Every fixture and bench therefore declares its own dictionary. The broker test fills entries directly, for example tags["7"].Fill(...). That bypasses readTabReferencia, so the JSON parsing of the tag table is never covered, and the dictionary's lifetime is one more thing the caller has to manage. I'm making FTagMTConnectDict a member that the process owns. The constructor argument goes away, and callers load tags through readTabReferencia, as production does.

In the shared test helpers, next to RulesDocument, I'm adding a builder that turns rows of id, name, description and unit into the compact JSON array TABREFERENCIA expects. Each row is an object with "tag", "name", "description" and "unit". Rows are assumed to have four entries, and a shorter row would index out of range. An empty unit string must still round-trip. The fixtures, the broker test and the bench Machine all drop their dict and the extra constructor argument. A test should check that a tag loaded this way, such as alarm 7, still resolves during publication.